Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and closing-namespace comments and include order vary. Bring them back in line so reviews show real changes and not layout noise.

In CParametros there are two lines that break the layout the rest of the code follows. One is the unit label's setGeometry call, which packs the whole units.Rect expression onto one over-long line. The other is the ShowMessageBox call in OnOK, whose string literal is aligned under the opening quote instead of starting on its own continuation line after the title argument. Neither changes behaviour. The message text and the rectangle arithmetic stay exactly as they are. I only move the break points to match what the formatter produces: the Rect argument goes on the next line, and the message argument starts under kApplicationTitle.

The same pass touches other files too. It splits long find_if, min_element and pwrite lines. It joins declarations that fit on one line, and it fixes include order and the "}  // namespace" comments. I keep it purely mechanical, with no behaviour change, so the build and existing tests should pass unchanged. Nothing new needs testing.